Setting a server's port to a value outside the TCP range, such as a negative number or anything above 65535, is quietly accepted and turned into some other port. The server should refuse such a value with an exception and say why. A port of 0, meaning the system chooses, must stay valid.

Today SetPort takes an int32_t and stores it into the TCP server's DefaultPort through a static_cast to uint16_t. An out-of-range value does not fail. It wraps, so -1 becomes 65535 and 65536 becomes 0, and the listener ends up on a port nobody asked for. I want the setter to check 0 to 65535 inclusive before it touches DefaultPort. If the value is out of range it throws TvxrWSException with a message from the texts namespace that names the bad value. Clamping or narrowing the parameter type would still hide the caller's mistake, so I am not doing either. I will also note the range and the meaning of 0 in the declaration's comment.

The test should set 0, 1 and 65535 and read each one back through GetPort. It should then check that -1, 65536 and 99999 each throw. After every refusal, GetPort should still report the last valid value, 65535. That proves the check runs before any assignment.